The public conversion entry point still turns down several options that the caller can already pass. Asking for RINEX 3.04 or 3.05 output, short or long output file names, or gzip/Hatanaka-compressed outputs fails at once with a "not available in this version" message. The rest of the converter is gaining these abilities, so the option check should accept them and hand them on to the job. It should still refuse values it does not know. It should give a clear message when gzip is asked for in a build that cannot write it. The caller's station ID should be passed on for long names.

Right now BuildJob checks the rawconv_options and fills the ConversionJob. RINEX 2.10 and 2.00 map to RINEX_VERSION_2_1 and RINEX_VERSION_2_0. RAWCONV_RINEX_3_04 and 3_05 fall into one case that sets "RINEX 3 output is not available in this version" and returns false. Any names value other than RAWCONV_NAMES_INPUT is rejected, and so is any compress value other than RAWCONV_COMPRESS_NONE. Each uses its own "not available" message. These refusals are placeholders. The job structure now carries Names, Compress and StationId, and the step code probably uses IsRinex3 (version >= 300) and Rinex3Minor (version - 300) to choose the RINEX 3 writers. So the API layer is the last gate still blocking these features.

For the version, I store 304 and 305 as plain numbers in job->RinexVersion. That way the ">= 300" and "- 300" arithmetic gives minor 4 and 5. I would rather have named constants next to RINEX_VERSION_2_1, but the step code's encoding is what matters. Whether named 3.x constants exist still needs a look. The name and compression checks become switches like the existing one for the output policy. Each known enum value maps to NameStyle or Compression, and an unknown value gets its own message ("Unknown file name style", "Unknown compression"). Keeping the default branches means a garbage integer through the C API still fails cleanly.

Gzip is the edge case. Compression::kGzip and kCrxGzip both need a gzip sink, and a build may lack it. I check GzipAvailable() here so the caller gets "gzip output is not available in this build" before any file is opened, rather than a chain error partway through a step. That needs the gzip_sink header. Plain CRX needs no gzip, so it stays allowed. For the station ID, an empty string counts the same as a null pointer, so job->StationId is only set when the text is non-empty. The job comment says long names want nine characters. Checking that length is probably the naming module's job, not this one; it still needs a look whether anything enforces it.

Tests should cover the following. Each RINEX value maps to the right job version, including 304 and 305. Every names and compress value maps one to one, and out-of-range values give the unknown messages. Gzip and CRX+gzip are refused with the build message when GzipAvailable() is false, while CRX alone passes. StationId is null for a null or empty option and points at the text otherwise.